Creating a project from the command line today means reading the vanishing point and rear-wall rectangle off the picture by hand and typing them in as a mesh. Users want the tool to propose a mesh and field of view for a picture, both as its own command and while creating a project.

This header declares the CLI's command registrations (RegisterRender, RegisterExport, RegisterAviInfo, RegisterFill and the others). The only way to set the perspective mesh for a new project is the explicit "--mesh VX,VY,IL,IB,IR,IT" string, with an optional "--fov". A vision routine, SuggestMesh, now returns a MeshSuggestion: vanishing point, inner rectangle, focal length and field of view. I need to expose it to the CLI. I'll add a RegisterSuggestMesh for a standalone command. I'll also add one shared helper, SuggestPictureMesh(fileName, picture). It takes the file name so the field of view can come from the file's EXIF data. That way RunNew's new --auto-mesh flag and the standalone command share one code path and don't each duplicate the EXIF lookup. The header therefore needs fast_bmp.h and suggest_mesh.h.

In RunNew, --auto-mesh excludes --mesh so the two can't conflict. It sets the vanish point, the inner bounds and FocalLength. Because the --fov branch runs afterwards, an explicit field of view still wins. Tests should check that the CLI's focal length matches the EXIF-derived value when one exists, and that the suggested rectangle encloses the vanishing point.